When a keyboard can't be opened, the app names only one failed node and always gives the udev-rule advice, even when the failure was not a permission problem. Also, the whole window freezes while it waits on a slow or silent device. The message should name every failed node once and give the right advice for each failure. The window should stay painted while device work runs.

Today the link keeps a single optional access problem. The last failed node replaces any earlier one. noKeyboardText then tells the user how to install the udev rule whatever the cause. The inaccessible signal carries only the node and the reason text, with no errno. So an open that fails with something other than EACCES or EPERM still gets the udev advice, and a second failed node hides the first. I'll have the link collect a list, one entry per node holding its latest failure, kept in first-failure order, each with its errno. noKeyboardText gives the udev advice only for the permission failures and gives the system's reason for the others. I'll update the comment in this header to match.

Separately, GUI-thread exchanges block the event loop. runDeviceWork moves them to a thread of the link's own, and the GUI waits in a loop that paints but takes no user input. The header gains an installBusyCursor hook so the user sees that the app is waiting.

Tests should cover these cases:
- only EACCES failures, which get the udev text;
- a failure with another errno, which gets its reason and no udev advice;
- a mix of both;
- one node failing repeatedly, which is named once.